The recording scanner marks key frames on the assumption that every video stream is H.264 Annex B. Recordings whose video is H.265, MPEG-4 Part 2 or MJPEG therefore get their key frames wrong. For MJPEG no chunk holds an H.264 slice, so every frame probably comes out as not a key frame. Seeking depends on these flags, because a seek has to start on a key frame. Each video chunk should be judged by the codec its stream declares. Every MJPEG frame should count as a key frame, and H.264 should behave as it does today.

At present `IsKeyFrame` reads the start of a chunk through `reader_` into `scratch_`. It makes a first probe of `kKeyFrameFirstProbe` bytes, then reads further windows, each overlapping the last by three bytes so that no start code is split. Each window goes to `AnnexBScanner::FirstSlice`, and the first verdict that is not Unknown decides. That verdict only makes sense for H.264 NAL types. Now that `VideoStream` carries a `codec`, the scanner can tell H.265, MPEG-4 Part 2 and MJPEG apart, but it still sends all of them to the H.264 scanner.

I'm keeping the windowed read loop as it is and moving the codec decision behind a single probe, `KeyFrameProbe::Probe(codec, data, size)`. It returns the same three-way verdict, so the loop only changes which call it makes. `IsKeyFrame` takes the codec, and `VisitMediaChunk` looks up the `VideoStream` once so it can pass `video.codec`. Intra-only codecs, which means MJPEG through `IsIntraOnly`, return true before any read is made, so no I/O is spent on them. The other option is to branch on the codec inside the scanner. That would spread codec details across the scanner, and the three-byte overlap logic would have to be repeated for every format.

The H.265 probe has to skip VPS, SPS, PPS and SEI and decide on the first slice. IDR_W_RADL and CRA count as key frames and TRAIL_R does not. For MPEG-4, a VOL header is read past and the first two bits of the VOP decide between I and P. A chunk that holds only SEI, or only a header, stays Unknown so that the next window is read. The header declaration of `IsKeyFrame` needs its new signature. The comment above the probe sizes should now speak of the first picture of a chunk rather than a slice. Tests should cover each codec's positive and negative cases, the Unknown cases, MJPEG always counting as a key frame, and H.264 access units still coming out as before.